Query answers that contain BLOB (memo) columns are placed in memory or on disk by row count alone. A few rows with very large memos can therefore fill memory without limit. Meanwhile, a result with a few hundred rows of short memos is sent to disk, where creating and deleting its files costs more than the query itself. I want memo answers to stay in memory while their actual bytes are small. Once they grow past a byte limit, they should continue on disk and return exactly the same rows, order and fields. No files may be left behind, even when the fill fails partway through.

Today a result without INTO goes to the in-memory database when its records cannot outgrow SmallAnswerBytes. With BLOB columns, a second limit applies instead: SmallBlobAnswerRows, a row count of 256. The reason is that a record holds no BLOB's length, so nothing about the memo bytes is known before the fill. That row cap is wrong in both directions. Two thousand rows of short notes go to disk for no reason, and one row with a multi-megabyte memo stays in memory. The tests here encode that cap. One memo test inserts null rows until it passes SmallBlobAnswerRows to force a disk answer. SmallAnswersLiveInMemoryAndLeaveNothing checks the exact boundary at SmallBlobAnswerRows.

Since the bytes can't be known beforehand, I'll count them as the fill stores them. TRowBuilder will keep the number of rows built times the record size, plus each non-null BLOB's value size plus one block for chain headers and the last block's remainder. When that passes the query's MaxAnswerFillBytes, a new per-run setting that defaults to SmallAnswerFillBytes, the answer moves to the private folder. MoveAnswerToDisk creates the disk answer through the usual CreateAnswerTable path. It copies the rows already written in natural order and rewrites each BLOB as a new value of the disk table, because a memo reference points into the memory table's own storage. TAnswerFill and TRowBuilder then retarget to the new table and the fill continues there.

I considered two alternatives. The first is to abandon the memory answer and rerun the whole query on disk. That re-evaluates the sources, repeats progress callbacks and wastes the rows already built, so copying is cheaper and keeps the row loop running once. The second is to keep a row cap but raise it. That still cannot bound a single huge memo. Joins stay as they are: their rows are not bounded beforehand, so they begin on disk.

The edge cases need care. Null memos must be skipped when counting and when copying. ResultCursor may point at the memory table and has to be cleared. The move asserts there is no ResultFilter. If anything fails during the move, the disk table must be dropped and the memory table discarded with its directory closed. If the fill fails after the move, for example when a progress handler throws, the query must end with no Answer and no files in the folder, and the next execution must start fresh. Re-executing a statement that moved last time must begin in memory again. The fields of a moved answer must match those of one made on disk from the start, or callers will see different types or sizes depending on the data.

In the tests, the memos-across-runs test stops relying on row count. It lowers MaxAnswerFillBytes to 1 MiB and doubles row 7's memo past it. The block-edges test becomes a test of the move itself. I'll add a serial AUTOINC column, a second null, and one memo doubled past a lowered 16 KiB bound in the middle of the rows, so some rows are copied and the rest are written on disk. It runs unsorted, ORDER BY DESC, from an encrypted copy, and as a join.

For each case, the test should check the AnswerInMemory outcome, the answer's blob block size (which stays the query's), and identical rows and field definitions across two executions. Afterward, the memory table must be gone and the folder listing must be unchanged. A separate test throws from the progress handler after row 2 has moved the answer, then checks for no Answer, no stray files, and a correct second run. The boundary case in SmallAnswersLiveInMemoryAndLeaveNothing becomes 2000 memo rows answered in memory.